The notes-company test helper always writes exactly 400 rows. The company-name tests now need a second, much smaller company: another file copied to the name of one moved away while a station still has it open. They have to count rows in each file afterwards. The helper should let a test ask for a different number of rows, keeping 400 as the default.

Today EmpresaDeNotas's constructor takes nothing. It creates the NOTAS table, opens a transaction, inserts rows 1 through kFilas (400) with 200-character texts, and commits. The new name test wants a second company, probably of ten rows, to copy to the name of a file that station A still has open. Then it can check that A's rows stay in A's file and the other company's rows stay in its own. With a fixed count, that test would either have to insert its rows by hand or end up with two companies of the same size. Same-sized companies make the row counts useless for telling the files apart.

I'm adding an int parameter defaulting to kFilas and using it as the loop bound. Existing callers keep 400 rows without any edit. I'm making the constructor explicit so an int doesn't silently convert into a company. The header comment should say the row count is kFilas unless told otherwise. The new test itself should check the per-file row counts for both orderings of who closes last.